Today, adding or changing a batch operation means editing several places that each hard-code it: the window's "Do what" choices and their fields, the command-line usage text and parsing, the recipe handling, and the settings struct with its per-operation sub-structs such as the replace settings. These drift apart easily. The goal is for each operation, starting with replace string, to describe itself once: its name, its option and recipe word, its parameters with their labels, defaults and help, and how it is built. The window, the command line and recipes should all follow that one description.

ReplaceOperation currently reads everything from fields on the settings it is given: settings.replace.what, settings.replace.with and settings.replace.regex. prepare refuses an empty search text, asserts that a formula engine exists whenever regex is on, and prepares a RegexReplacement in literal or regex mode. describeTask builds its text from the same fields. Nothing in the class says how replace looks in the window, on the command line or in a recipe. That knowledge probably sits in the content component, which builds replaceWhatLabel, replaceWithLabel and regexToggle by hand, and in the hand-written usage text.

I plan to give ReplaceOperation a static declaration() that returns one OperationDeclaration holding all of that. It names the operation "replace string", gives the option "--replace" and the recipe word "replace", and marks it as chosen in the window. It lists three parameters. "what" is text, with the caption "Replace what:", the default "Blah" and the value name WHAT. "regex" is a flag with the option "--regex", the label "regular expression" and the long PCRE2 help. "with" is text, with "Replace with:", "Blub" and WITH. It also carries the operation's help lines and a factory. The component names and defaults are the ones the window uses today, so it can build the same controls from the declaration. The usage helpers can print from the declaration's option, value names and help.

On the settings side, the parameters arrive as a generic bag, settings.parameters. The constructor turns that bag once into a typed ReplaceParameters through ReplaceParameters::of. The bodies of prepare and describeTask then use parameters.what, parameters.with and parameters.regex. A string lookup at each use would be looser, and keeping settings.replace would leave two sources of truth. The factory also handles one edge case up front: if the regex flag is set and no engine is supplied, it returns nullptr. That way the caller sees a refusal rather than reaching the jassert. A literal replace still works without an engine, because prepare picks the engine-less RegexReplacement.

Other code must follow the same pattern. RecipeOperation needs its own declaration. Its steps now point at an operation declaration instead of an OperationKind, so it can tell replace steps, which are grouped into one scan, from every other step by comparing a step's operation with &ReplaceOperation::declaration(). The window needs to build its choices from a registry, and the command line needs to build its usage text from it. The convert operation will need the same treatment, and ReplaceParameters has to exist with an of() that reads "what", "with" and "regex". How that reader handles a missing text parameter still needs a look.

Tests should cover several points. First, that the declaration's factory returns nullptr for a regex replace without an engine, and returns an operation for a literal one. Second, that an empty "what" is still refused with "Nothing to replace". Third, that describeTask gives the same wording as before in both modes. Fourth, that the generated usage shows "--replace WHAT WITH" and the "--regex" entry with its help lines. And fifth, that recipe replace lines still group into one scan.